Declared parameter schemas cannot say which type they describe. The export tool's input schema should carry "title":"ExportParams", so clients can see what the parameters are called. The title should be something a record opts into, not forced on every schema.

Today a declared `Record<T>` carries only its name, fields and accessors. The JSON schema built from it ends at "additionalProperties":false and the "$schema" URI, with nothing naming the type. I want the record to opt into a "title" equal to its name. I'm using a `titled` flag on the record, off by default, rather than always emitting the name. That keeps every other tool's schema byte-for-byte the same. Only records that set it change.

Adding members does not stop `record()` from brace-initializing the struct with three values, since the new members take their default member initializers. I'll default-construct it and assign the name. While I'm adding to `Record`, I'll also add `tool_checks_period`, so that `check` leaves date_from/date_to to tools with their own period check. The schema emitter probably needs to write "title" right after "$schema" when `titled` is set. The export declaration needs to set it. The registry test should pin the exact serialized input schema for export_record, with the title last.